The game object's tests reach straight into its public data members: the display pointer, the current screen, the frame counter, settings, text renderer, interface pictures and rule tables. That keeps the game's state wide open to anything that includes it. Code can reassign the current screen or the frame counter without the game knowing, and any reshuffle of the fields breaks every caller. The goal is to make this state private. Services, interface assets and rule tables should sit behind a small, named surface. Existing tests should keep checking the same behaviour through that surface, with no change in what they assert.

Today the screen-switching tests work directly on the members of the game object. SetUp assigns a fresh SDisplay into `game.m_display`. The switching tests compare `game.m_currentScreen` against `game.Screen(id)`. The no-display test calls `m_display.reset()` and then reads `m_frameCounter`. The stylus test writes `m_width`, `m_height` and `m_turns` through `game.m_display->`. All of this only works because those fields are public, and the same pattern runs through the settings, dialog and startup tests.

The game object is being reorganised so its state is no longer public. The loose fields are grouped into a few bundles: external services such as the display, text renderer and data package, interface assets such as pictures, layout bytes and sounds, and the rule tables. Screen and frame state is read through accessors. Once the fields are private, this file stops compiling, so every direct reach has to go through the new surface. The assertions stay exactly as they are.

The services bundle needs care. The tests do more than read the display. They install one, reset it to simulate a missing display, and change its dimensions and quarter-turns. So `Services()` has to return a mutable reference to the bundle, and `display` has to stay a unique_ptr the test can assign and reset. I considered a getter that returns a raw `SDisplay*`, but it cannot let the test install or reset the display, and that reset is exactly what `withoutADisplayNothingReachesTheScreensButFramesCount` depends on. Exposing the bundle is the simpler choice and keeps ownership clear.

Current screen and frame counter are different. This file only reads them, so `CurrentScreen()` and `FrameCounter()` as const readers are enough here. The dialog tests do need to set the frame counter and install a current screen without running its enter hook. Those writes get their own explicitly named entry points, `SetFrameCounter` and `MakeCurrentWithoutEntering`. That way the unusual operations read as unusual instead of looking like plain assignments. Settings, text, interface pictures, layout bytes and the tables get grouped accessors too, and the other test files move to them in the same pass. Non-test code that touches these fields probably exists as well and still needs a sweep before the members go private.

The accessors must return the live objects, not copies. `CurrentScreen()` has to compare by pointer identity against `Screen(id)`. `Services().display` has to be the same unique_ptr that `OnTimer`, `OnKey` and `OnStylus` consult, or the reset in the no-display test would not stop events from reaching screens. `FrameCounter()` must still count frames even when there is no display, and that test checks for 2 after two timer ticks. The stylus test sets width 320 and height 240, then turns 1, 3, 0 and 2, and expects the same transformed pen positions. So writes through `Services().display` must reach the object the game actually uses.

No new tests are needed. The existing expectations are the safety net: the log sequences for enter/leave/tick/pen, the current screen after switches and after a failed switch, the frame count without a display, and the four turned stylus positions. All of them must pass unchanged. That shows the move behind accessors kept the behaviour.